Opening a large sealed document takes several times the document's size in memory. While it opens, the program holds the decoded ciphertext, the whole decrypted payload, the payload parsed as JSON with the document's base64 text inside it, and the decoded document, several of them at the same moment. For documents of hundreds of megabytes this is far more memory than needed and can make opening fail. Opening should hold nothing of document size except the document itself. Every check and error it gives today must stay the same.

Today `openPayload` gets the ciphertext in one of two ways. It takes the buffer the verifier already decoded into `verified.ciphertext`, or it decodes `ciphertextBase64` from the crypto block itself. It then decrypts the whole buffer at once with `crypto::aesgcm::open` and parses the plaintext with `json::parse` on huge pages. It then decodes `bytesBase64` out of the parsed payload and hashes the document to compare with the declared `sha256`. The buffers are released one after another, but at their peaks the ciphertext and the plaintext overlap, and then the plaintext and the parsed tree do. The parsed tree carries the base64 text, and the decoded document is made from it.

The verifier now reads the envelope through `ksd::readEnvelope` and no longer keeps the decoded ciphertext. Instead it records the envelope bytes, how often the ciphertext member occurred, its decoded size, and whether it decodes. So I read the ciphertext's text from `verified.bytes` once more with `ksd::decryptCiphertext`, feed each part to an incremental `aesgcm::Decryptor`, and pass the plaintext straight to a `json::StreamParser`. That parser hands the `bytesBase64` string to a sink in parts instead of storing it. The sink decodes base64 into a single buffer and hashes the decoded bytes as they arrive. So the digest costs no second pass, and the document is the only large allocation. A one-shot open would need the whole plaintext, and decoding the ciphertext up front would put back the very buffer I want to drop, so streaming is the way.

Order matters. The payload parser may throw on plaintext that is not JSON. I catch that, stop feeding, and rethrow it only after `decryptor.finish()` has passed, so that a tampered file still reports the authentication failure, as it did when `open` ran first. If `finish` throws, the reader zeroes the bytes it has decoded so far before the error propagates, and no unauthenticated plaintext lingers in a returned buffer.

Several edge cases need care. If `ciphertextBase64` was not a string, the verifier did not stream it, so I call `decodeRequired` to raise the same `invalidSchema` error as before. If it was a string that does not decode, I throw `invalidSchema` directly. The reader's buffer starts at `ciphertextSize / 4 * 3 + 3`, since plaintext is at most the ciphertext's size and the document at most three quarters of that. Even so, a foreign payload could overrun that estimate, so `part` grows the buffer at least by doubling, and `end` makes room for the decoder's last three bytes. The buffer is allocated on the first `begin`, so a payload without the member allocates nothing. A duplicate `bytesBase64` restarts the reader, which matches the value keeping the last duplicate. After parsing I still require `textMember(*payload, "bytesBase64")`, because a number or object there never reached the sink. A bad base64 text gives `invalidPayload`, as before.

Some things probably still need a look. `VerifiedEnvelope` has to carry `bytes`, `ciphertextStreamed`, `ciphertextDecodes`, `ciphertextSize` and `ciphertextOccurrences`. `decryptCiphertext` has to skip to the occurrence that the value kept. `Base64Decoder::maxOutput` has to be an upper bound per part. The includes `<algorithm>` and `<exception>` are needed for `std::max`, `std::fill` and `exception_ptr`.

Tests should pin down several cases: a round trip of a large document, checking the bytes and the digest; a bad tag that yields the authentication error, including when the plaintext would also fail to parse; an authentic but non-JSON payload that yields the parse error; `bytesBase64` given as a non-string, as invalid base64, or duplicated (the last one wins); a `sha256` mismatch; a non-string or undecodable `ciphertextBase64` that gives `invalidSchema`; and a payload whose document is larger than the estimated capacity.